Tests that only need the program's settings, as read from "nimbrava.ini" with in-memory credentials and a fixed random source, currently have to pull in the whole controller test rig to get them. That drags in controller, worker and fake-view dependencies they don't use. Such tests should be able to get these settings without depending on the rig.

Today the controller rig's header declares ProgramSettings(), and its source builds a Settings from "nimbrava.ini" in the working directory. It gives that Settings a MemoryCredentialStore and a random source that always returns 0. At least one test that only works with Settings and the weather wrapper includes controllerrig.h just for this helper. It therefore inherits the rig's forward declarations, its FakeView and LocalHttpServer includes, and a link-time dependency on everything the rig's source pulls in. I'll move the helper into its own small support unit and have the rig include it. Existing rig users keep seeing ProgramSettings() through the rig header, and the settings-only test can include just the new header. I'm moving it rather than copying it into each test so there is still one definition of what "program settings" means.

The rig's source no longer needs the memorycredentialstore include once the body moves; the new unit takes it. The test build probably lists support sources explicitly, so the new file has to be added there; I'll check that. Behaviour must stay identical: same file name, relative to the working directory; same in-memory credentials; random fixed at 0. Existing tests that use the helper, through either header, should keep passing unchanged. That is the check.